When I run `sombrant --port /dev/whatever list`, a port that doesn't exist or can't be opened gives no useful feedback. It may be listed anyway, or I may just get "No device found", and the command looks like it succeeded. I want a port I name on the command line to be listed only if it really exists and opens. Otherwise the tool should print the system's reason for that port and exit with status 1. Setup errors in the driver options, such as a bad simulated fault or an unreadable state file, should also be reported and exit as usage errors.

Today `listDevices` takes only the transport. It asks `GetFTDeviceCount`, prints "No device found" when the count is zero, and otherwise prints serial, description and driver for each device and returns Success. Nothing checks the ports the user named with `--port`. A missing path is either echoed back as if it were usable or hidden behind the generic "No device found". On the `list` path in `main`, `DriverSelection::choose` is called without any way to report a configuration problem, so a bad option can't stop the run with a usage exit.

I'll pass `options.ports` into `listDevices`. Before enumerating, I'll probe each named port with `SerialPortDriver::probe`, which gives back the system reason, print "port: reason" to stderr for each failure, and collect those ports. I probe up front rather than relying on the transport's own open. That way the message is the OS reason and not a D2XX-style status, and it is printed even when the count ends up zero. In that zero case I'll suppress "No device found" when an unusable port has already been reported, so stderr isn't redundant. During enumeration I skip any serial in the unusable list, because for explicit ports the serial is the port name, probably. Then I return PedalFailure if anything was unusable. If one port works and another doesn't, the working port is still printed and the exit status is still 1.

For `choose`, I'll add an out-parameter for a setup error. A non-empty value is printed and returns UsageError before anything else is written to stdout. The CLI tests should pin down three things: a pty port lists and exits 0, a nonexistent port lists nothing, prints its reason and exits 1, and bad fault or state-file options exit 2 with an empty stdout.